The KTR2 model definition carries identity, dialog and preview data but no acoustic data. The run-time lookup therefore has nothing to read for it: no per-band on-axis level, directivity factor or directivity balloon. KTR2 needs its published on-axis levels for each of the 21 bands, so that predictions for this product use its real output.

Today the KTR2 definition stops at its preview constants. Now that ModelDefinition has an acoustic member, KTR2 has to fill it the way KTR4 does. KTR2 is physically close to KTR4 and uses the same balloon and the same directivity factors. So I reuse kKtrDirectivityFactor and models_balloon_ktr from the shared ktr_acoustics header instead of copying them, and I note the sharing in a comment. Only the on-axis level differs. KTR2 runs 130 dB across bands 1–5, rises by 0.5 dB per band through band 10, and holds at 133 dB from band 11 to 21. KTR2 has one cabinet kind, so only the first slot of each per-kind array is set. The valid-band flags and the resolution text fall back to their defaults.

The test should pin down several things. It should check the exact per-band runs for kind 0, including the half-dB steps. It should check that the KTR2 and KTR4 directivity factors are equal in every band. It should check that KTR2 reports one cabinet kind. Finally, it should check that each balloon block sits at the band stride from the start of the shared array.